The account table model keeps its own private helper for lowering account names, while the shared ASCII case header already provides the same conversion. Name lookups should go through the shared case-folding code so the model folds case exactly as the rest of the project does. Behaviour must not change: the first row of a name still wins, and searches still ignore case.

Today the model's source file has an anonymous-namespace `Lower` that only forwards to `AsciiLowerCase`. It is used in three places. `RebuildIndex` walks the rows from the bottom up so that the first row of a name ends up in `by_name_`. `AppendRow` calls `emplace`, which leaves an existing entry in place. `FindRow` uses it to look a name up. The file also includes `<cctype>`, which probably nothing here needs any more, since the lowering is pure ASCII in the shared header. The wrapper adds nothing, and it invites drift: another file in this round drops its own `char Lower` in favour of the shared helpers. So I call `AsciiLowerCase` directly in all three places and delete the wrapper and the include. I am not adding a case-insensitive map comparator. The key stays a lowered `std::string`, so the hashing and the contents of `by_name_` keep their current shape.

Behaviour should stay identical, so existing tests ought to cover it. A test worth keeping or adding: `FindRow` finds a row whatever the case of the name, and when two rows differ only in case it returns the first one, both after a `ResetRows` and after appending a row with a duplicate name. Non-ASCII bytes should be left as they are. I still need to build the file to confirm nothing else in it relied on `<cctype>`.